Integer constants pushed by the statement compiler currently go through the general text-formatting path and are emitted as listing lines. Integer constants should instead be emitted as a dedicated integer push instruction, so they are handled directly and classified as integers.

Right now emitPushConstant sends every constant through formatPushConstant. That call writes a textual form into m_constantLine and returns a type class. If the class is kClassNone the function bails out. Otherwise it emits the text via emitListingLine. Integers therefore travel as formatted text like everything else, and the class they end up with depends on whatever formatPushConstant decides. I want integer-kind records to skip that path entirely. When isIntegerKind(recordType(&constant)) holds, I emit LineOp::PushInt through emitLine, passing the value from recordInt widened to std::int64_t. On success I return kClassInteger. If emitLine reports a nonzero code, I pass that code back to the caller, the same way the existing path returns rc.

The narrow flag plays no part in the integer case. That is worth a look, because formatPushConstant may have used it to choose a shorter form. Non-integer constants keep the existing formatting path. I also need to confirm that LineOp::PushInt exists and that emitLine accepts a 64-bit operand. A test should push an integer constant and check two things: a PushInt line is produced with the correct value, including a negative and a large value, and the returned class is kClassInteger.